When web_seats gives up with an error after it has started its relay process, the relay keeps running on its own. Any fatal exit should also stop the relay this program launched, so failures leave no stray relay behind.

Right now `main` starts the relay with `posix_spawn` into a local `relay`. Later failures all go through `Fail`, which prints to stderr and calls `std::exit(1)`. That path knows nothing about the child. So any error after the spawn leaves the relay running. `std::exit` runs no destructors for locals in `main`, so I cannot lean on RAII cleanup there either. The simplest fix is a file-scope `relayPid`, set to zero at first and set right after a spawn succeeds. `Fail` then sends `SIGTERM` when it is positive, before exiting.

The `> 0` guard matters in two cases. A failure before or during the spawn must not signal pid 0, which would hit the whole process group. A negative value must never reach `kill`. I should probably check whether the normal shutdown path already reaps or signals the relay, so the two don't conflict. A test should force an error after startup and confirm the relay process is gone afterwards. It should also confirm that an early failure, such as a bad relay path, sends no signal at all.